DCHFIE, which integrates one cubic Hermite piece, sometimes throws away a correct result when it works at a power-of-two scale. Today the scaled value is kept only if it lies as near the twofold reference as the exponent-unbounded formulas do. Where the ordinary double computation at the data's own scale rounded differently but just as well, a right answer is replaced and loses its bits. The scaled value should be accepted whenever it is as good as either of those computations. Callers that build on the per-piece result also need the raw scaled value and a flag saying it was scaled, before any check.

Right now DCHFIE does all its work behind its pointer arguments. It returns 0 when x1 equals x2. When the interval length or the value difference is extreme, it computes the integral at the scale set by ex and ef and scales it back. If any datum is not finite, that value stands. Otherwise it goes through `nearer` against the unbounded form and the twofold reference. If the scaled computation overflows, or no scaling applies, it hands off to `formed_in_range`, which also takes the unbounded and twofold lambdas and does the same comparison internally. So forming the value and checking it are fused, and they happen in two places.

The check is too narrow. At the chosen scale, every step rounds just as it would at the data's own scale, except for numbers that fall into the subnormals. A scaled value can therefore differ from the reference by roundings that happened to go the other way, and still be exactly as right as the double formulas are. Comparing it only with the unbounded form rejects such values and swaps in the unbounded result, which changes bits of integrals that were fine. The revised `nearer` and `within_distances` in the shared headers accept the scaled value when it lies within the farther of two distances from the reference, plus 4 ulps. Those two are the unbounded form's distance and the distance of `given`, the plain double result at the data's own scale. Here I have to pass that `given` in.

I am not adding a `given` argument to the existing lambdas. Instead I separate forming from checking. A new `dchfie_formed` takes the values by value and returns a `formed` holding the value and an `at_scale` flag. `at_scale` is true only when the value came from a power-of-two scale with finite data. `formed_in_range` already has this shape now: it no longer takes the unbounded or twofold lambdas. `dpchid` shows the same pattern: forming, then `checked` with `HUGE_VAL` as `given`, with the formed sum also exposed to callers. DCHFIE becomes a thin wrapper. It returns `o.value` when `at_scale` is false. Otherwise it calls `checked` with `dchfie_at_scale(..., 0, 0)` as `given` and the two `piece_integral` lambdas. Probably other code will want `dchfie_formed` directly, to sum or compare pieces before checking, just as `dpchid` exposes `as_formed`.

The edge cases need care. If x1 equals x2, I return 0 unchecked. In the first branch, a non-finite datum sets the flag false, so the scaled value stands as before. If the scaled computation is not finite, control falls through to `formed_in_range`. That returns `v` unflagged when `v` is finite or the data are not. Otherwise it returns the refreshed value flagged true, which may be an infinity when it overflows at the new scale too. In that case `checked` has to fall back to the unbounded form, which is what `formed_in_range` used to do directly. I still need to confirm `checked` handles a non-finite `o.value` that way. `given` may itself be infinite when the data's own scale overflows; the comments say `nearer` ignores it then.

Where the value is formed afresh, the own-scale computation now runs a second time inside DCHFIE, once inside the forming and once for `given`. That is cheap and keeps `formed` small. The comment in this function must stop claiming the scaled value is kept only as near as the unbounded form, and should just say it is `checked`.

Tests should pin several things. First, a piece whose scaled value differs from the unbounded form by a rounding but sits within the own-scale result's distance of the reference is now returned unchanged. Second, pieces with infinite or NaN data return the value as formed. Third, x1 == x2 gives 0. Fourth, an integral near the largest double, or one beyond the range, still ends at the unbounded form or its signed infinity. Fifth, ordinary pieces that never overflow keep their bits.